Writing a run of text into the terminal buffer costs too much per run. StoreCells writes each plane on its own: the characters, the character sets when used, the attributes, both colours, the styles when used, and the code points. Each plane gets its own call and its own loop over the cells. A full-screen program writes a few words between cursor moves, so this per-plane overhead adds up. I want runs of eight or more cells written through all the planes in one pass, with the same results in every plane. Short runs should behave as they do now.

The terminal array class keeps a 16-byte block abstraction: TBlock16 with Splat32, Splat8, Load16 and Store16. It is an SSE2 register under __SSE2__, and otherwise a pair of 64-bit words handled with memcpy. Today it sits in the private section and serves only the array's own fills, Fill8 and Fill32. StoreCells in the terminal buffer calls Copy8, Fill8, Fill32 and Widen8 once per plane. Each call loops over the same n cells with its own setup, so a run of a word or two pays the per-call cost several times.

I want StoreCells to do rounds of eight cells. Each round loads eight text bytes once and stores them to every plane: the characters, the set and attribute bytes, the colours and style as 4-byte items, and the code points widened to 4 bytes. For that the buffer needs the block type and its helpers, so I'm moving that whole section from private to public. I'm not building a second, parallel set of intrinsics in the buffer. Keeping one definition means the SSE2 and portable paths stay in one place and cannot drift apart. I'm also updating the comment so it says the block is for the fills here and for writers that fill several planes of a row at once.

Three new operations work on the low half of a block. Load8 uses _mm_loadl_epi64, which zeroes the upper 8 bytes. Store8 uses _mm_storel_epi64. StoreWidened8 unpacks bytes to 16 bits and then to 32 bits against zero, and stores two 16-byte blocks at to and to + 4. The portable versions must match. Load8 value-initialises the block and then copies into Low, so High is zero as in SSE2. Store8 copies only Low. StoreWidened8 copies Low into a byte array and widens each byte in a loop. I read block.Low through memcpy into bytes, so the byte order is the in-memory order, which is what the SSE path gives on little-endian. A big-endian build probably still needs a look, since Splat32 there builds the pair from shifts. For splats of a single value that is still correct.

On the buffer side, runs under eight keep the old per-plane calls. Longer runs do eight-cell rounds, and the last round is moved back so it ends exactly at the last cell. It rewrites some cells the previous round already wrote. That is fine because every plane gets the same values for a given cell. It does require the loaded text bytes to come from chars at the same offset as the overlap, never from buffer contents that were already changed. The wide-cell split check has to keep running before any store, and codes has to be offset by col only when CodePointCells() is true, with a null pointer meaning no code plane. Planes that are unused (charSetsUsed_, stylesUsed_) must stay untouched.

The 32-bit stores write 4 × 8 bytes per plane in a round. The row pointers are byte pointers, so the Store16 calls for the 4-byte planes take two blocks at offsets 4*i and 4*i + 16. StoreWidened8 takes a uint32_t pointer for the codes.

Tests should write runs of lengths 1, 7, 8, 9, 15, 16 and 17 at various columns, including ones ending at the last column. They should then compare every plane against the per-plane result. That covers the character bytes, set bytes when used, attributes, both colours, styles when used, and code points. The tests should also check that cells just past the run are unchanged, and that a run starting or ending on a wide tail still splits the wide character. Both the SSE2 and the non-SSE2 builds should run the tests.